A skinned form whose FormStyle is stay-on-top does not keep its skinned frame with it in the z-order. When another window is brought forward, or the frame window gets moved on its own, the frame can end up separated from its form, for example behind other windows while the form stays in front. When such a form is switched back to a normal form, its frame can stay topmost and remain in front of windows the form now sits behind. The frame should always stand with its form: above other windows while the form stays on top, and behind them with the form once it no longer does.

Today UpdateBorderWindow picks the layer's place in one spot. It starts with insertAfter set to the owner window. If the owner's extended style has WS_EX_TOPMOST, it first raises the layer to HWND_TOPMOST and then uses HWND_TOPMOST as insertAfter. That rule only ever adds topmost to the layer. Nothing takes it away again. So a form that drops WS_EX_TOPMOST leaves behind a layer that still carries it, and that layer stays in front of the windows the form has gone behind. The rule also only runs when the border window is updated. If the layer is moved by itself, for instance when Windows reorders it, nothing puts it back directly behind its stay-on-top owner.

I want to pull the placement out of UpdateBorderWindow into one helper that returns the insertAfter to use. First, if the owner is not topmost but the layer is, the helper sends the layer to HWND_NOTOPMOST. Next, if the owner stays on top and is the active window, it raises the layer to HWND_TOPMOST or HWND_TOP, depending on which band the owner is in, and returns that. Otherwise it keeps the old topmost behaviour, and in every other case it falls back to the owner window. UpdateBorderWindow then uses the returned handle in the same places it used insertAfter before. Its later SetWindowPos with insertAfter stays as it is.

For the layer being moved on its own, the layer's window procedure already has a case that compares the new rectangle with placedAt_, stops animations and calls inherited. That is probably the position-changed notification. After inherited returns, I add a step that puts the layer back behind a stay-on-top owner. Normally that means placing it right after the owner window. When desktop composition is on, the owner is the application's main form and it is active, I use HWND_TOPMOST instead. The step does nothing in these cases: no layer or owner handle, the owner does not stay on top, or BorderOwnerGoing reports that the owner is going. It also skips the SetWindowPos when the layer is to go after the owner and already sits directly after it (GW_HWNDNEXT), which avoids needless repositioning.

The main trap is re-entrancy. A SetWindowPos call made from inside the layer's own position handling sends the same message again. So I need a replacing_ flag that is set for the duration of the call through ScopedAssign and checked on entry. The call uses SWP_NOACTIVATE, SWP_NOMOVE, SWP_NOSIZE, SWP_NOOWNERZORDER and SWP_NOSENDCHANGING so it neither steals activation nor moves the frame. It also uses SWP_NOREDRAW, and SWP_SHOWWINDOW so the layer ends up shown.

The border class cannot ask the form's style directly. So the owner interface needs two new virtuals, BorderStaysOnTop and BorderIsMainForm, both defaulting to false. The skin provider overrides them: BorderStaysOnTop compares the form's FormStyle with fsStayOnTop. BorderIsMainForm is declared as an override there too, but its body still needs to be written. The header also needs the two new private methods and the replacing_ member.

A test should check the z-order relations between top-level windows by walking GW_HWNDNEXT from one window to see whether the other follows it. For a stay-on-top form, another window brought forward should end up behind both the form and its frame. After switching the same form back to a normal style, the other window should end up above both, with the frame no longer left in front of it.